The data-access context tests repeat coverage that other suites already carry, and they depend on POSIX process calls (fork, waitpid) only to stage a killed builder's leftover files. Separate tests cover a case-insensitive catalog entry and the demo source's seeded rows. Another test repeats the user-table fault messages that the print component's fault tests also check. Counting helpers are ad hoc. The file should keep what is distinct to the context: identity resolution, demo recreation under open connections, transactions, per-thread sessions and concurrent writers. Each behaviour should be checked once, in its most natural place, without platform process calls.

Right now the fixture has a LogRows helper that counts t_Log, and EachThreadHasItsOwnContextAndTemporaryTables builds its own count query twice by hand, with a long ToLong/Fields/Item chain, for #tmpsort. I want one helper, Count, that takes a table name and returns count(*). Then t_Log, #tmpsort and anything else read the same way. The thread test can keep the other thread's row count as an integer and compare it to 1, instead of folding the result into a bool. A failure then reports the count it actually got.

CatalogEntryGivesConnectionAndIdentity is almost the same as the "the catalog's id and name" row in the IdentityComesFromTheUserTable table: id 7, 王芳, EN. The only extra it checks is that the source name is compared without regard to case. I can move that check into the table row by giving it the upper-cased DSN. I compute it once as upper_dsn, by running UCase on the UTF-16 form and converting back to UTF-8, because the Case struct holds std::string DSNs. A short comment on the row says why it is upper-cased, and the standalone test goes away.

The three fault rows in the same table are the unknown id 99, id 7 paired with Li Lei's name, and the unknown name Nobody. The print component's fault tests check these messages, so I drop them here and leave a comment pointing there. Before I rely on that, I still need to confirm those tests really assert the same texts. I keep the ambiguous-name row for users 14 and 15, and the no-user-table row, because they are about how the context resolves identity and not about faults a caller reports.

DemoResolvesToASeededDatabase checks that "demo" opens a database with IC profile rows and that demo.db exists under the data folder. The recreate test already binds demo and reads t_SystemProfile before and after ResetDemoDatabase. It also compares the row count after the reset with the count before it. Whether that test, or another one, still asserts the count is above zero needs a look. If nothing else does, I should fold that assertion into the recreate test rather than lose it.

The fork/waitpid block is the only reason the file includes sys/wait.h and unistd.h. It forks a child that exits at once, writes demo.db.building-<pid> files for that dead pid, and checks that the reset removes them while leaving the file named for pid 1. That checks stale-build cleanup, not the context, and it ties this file to POSIX. I take it out together with the two includes and trim the test comment so it no longer promises that leftovers go. The cleanup behaviour itself stays in the product, so its coverage should live in whatever suite owns the demo builder. I should check that such a test exists, or add one there, so the behaviour does not end up unchecked. The fstream include may now go unused here, and I should check that too.

In the end the tests should pin down a few things. The upper-case DSN still resolves to id 7, 王芳, EN. The thread test sees exactly one row in its own #tmpsort and zero in the main thread's. The transaction test leaves one t_Log row. Concurrent writers leave kThreads × kCalls rows. After the reset the demo still matches the seeded count, and its committed rows land in the shared file.